Executor tests can only run exec calls against the libssh-based scripted server, and always with a background context. I want the same one-line test helper to work against the raw SSH test server too, and to let a test pass its own context, e.g. to cancel a call or give it a deadline. Then tests of those paths read as the call plus its checks, without hand-built executors and hang guards.

Today execOn takes a ScriptedServer, builds an executor with the scripted client key and a known_hosts file in the scratch directory, and runs Exec on a background thread with Context::background(). If the call does not come back within hangLimit, it records a failure and stops the server, which ends the connection and frees the call. Nothing in that body depends on the server type except that it can be stopped and is used to fill in the host ref. So the raw server can share it. I would rather not copy the body for a second overload.

I plan to move the body into a template in an anonymous namespace, parameterised on the server type, and to keep two plain execOn overloads that forward to it. The header keeps a concrete, non-template interface, and only the two server types are allowed. Call gets an optional Context, and when it is empty the call still uses background, so existing tests behave as before. The header must include the raw server header and <optional>. The raw server probably has to offer the same stop and address members the template uses, and that still needs a look. Tests should cover a cancelled context returning promptly, and execOn against the raw server working end to end.